The tune memory table loader accepts only numbers separated by blanks. The band and filter table files also accept commas, so a tune memory line written with commas is rejected as having fewer than 6 numbers and its slot is lost. The loader also collapses the "present" field to 0 or 1, so a file saved after loading no longer holds the value it had, and it never checks that field's range. I want tune memory lines read with the same separators as the other table files, and the present value kept as read, with out-of-range values reported and the line skipped.

Today `LoadTabAtu` reads each line through a local `nextNumber`, which is a thin wrapper over `strtoll` in base 10. `strtoll` skips leading whitespace but stops at a comma. So a line such as "3,1,1,0,100,200" yields only the first number, and the loader reports "fewer than 6 numbers" and skips the line. The band and filter loaders already use a shared reader that skips blanks and commas and has a blank-line test. That reader currently sits under `station`, which is an odd home for something the settings loaders share. I will move it to settings under its own `table_numbers` namespace, update the band, filter and USB-check callers, and drop the local helper here instead of teaching it about commas a second time.

I call `nextInteger` with base 10, not 0. With base 0, a tune value written with a leading zero would be read as octal, and "0x" would be accepted, and neither belongs in this file. The fields become `int64_t` because that is the reader's output type. The `bad()` message uses `%lld`, so each argument gets a `long long` cast to stay correct where `int64_t` is plain `long`.

The present field is the second change. `e.present = f[2] != 0 ? 1 : 0` throws away whatever nonzero value was in the file, so load followed by save rewrites it. I will store the value unchanged in the `uint8_t`. Because the cast would silently wrap anything outside 0..255, `f[2]` joins the existing range check on mode, L and C. The message then names present as well. Any nonzero value still means a tune is held. The save side probably writes `present` back as a number, but I should look at it to confirm the round trip is exact. The slot check and its "Errore idx" trace stay as they are.

Tests should cover these cases:
- a comma-separated line loads into the right slot with the right mode, L and C;
- a mixed blank-and-comma line loads the same way;
- a present value such as 2 survives a load and a save unchanged;
- present 256 or -1 skips the line with the out-of-range message;
- a field with a leading zero, such as "010", reads as decimal ten.